Today the memory test lets LZSS-CT use up to 15 bytes of heap per input byte on 16 KiB of tile-like data. It also only measures that one size. LZSS-CT should meet the ordinary 16-bytes-per-byte bound and lose its exemption. The memory of the ring-buffer and record-based searches (LZSS-FF5, LZSS-FF6, LZSS-CT, Koei) should grow with the input, not with the format's window or its largest possible input. Small inputs, from 1 KiB upward, at powers of two and just above them, should each stay within that same bound. Otherwise a small file can cost far more heap per byte than the 16 KiB case suggests.

The existing test runs every compressor in SchemeFormats over 16 KiB of MakeTileLikeData. It takes the peak heap above the starting level from the counting operator new and divides it by kSize. By default it expects at most 16 bytes per input byte. The above table gives LC_LZ5 (31), HAL (46) and LZSS-CT (15) their own limits. The comment calls those rows that keep their figure until their search is made smaller. Once LZSS-CT's search fits the default, its entry goes and it falls under the plain bound.

A single 16 KiB measurement misses a particular failure. A search whose hash heads, chains or records are sized from the format's window or its largest allowed input uses a fixed amount of memory. That amount can look fine at 16 KiB and be far over budget per byte at 1 KiB. So I am adding a second test. It filters SchemeFormats by name to LZSS-FF5, LZSS-FF6, LZSS-CT and Koei, and compresses prefixes of one 16 KiB buffer at 1024, 1061, 1300, 2048, 2060, 4096, 4200, 8192, 8300 and 16384 bytes. The sizes just above a power of two matter. A table rounded up to the next power of two nearly doubles there, and that is where per-byte cost peaks. For each size I reset heap::peak to heap::now and check that the output is non-empty. I then require peak minus start, divided by size, to be at most 16.0, and the failure message names the scheme and the size.

The compressors themselves have to change so their tables are sized by the data. That work is elsewhere, and I still need to check each of the four for fixed-size allocations. The filter uses std::strcmp, so the file probably needs <cstring>, which I should confirm.